When a track is added or deleted, the mixer window keeps showing the old set of strips, and they no longer match the track list. The mixer should follow every change to the track list, so that each volume strip belongs to a real track.

In this file, addNewTrack and deleteTrack change the track list and then call postUpdate on m_BarsWindow when it exists. Nothing tells the mixer about the change. Now that the mixer is made once and then kept open, its strips probably go stale as soon as the track count changes. The header now declares updateMixer, which forwards to the mixer's updateVolumeList only if the mixer exists. Each place that changes the track list needs one plain call to it. I'll also tidy the include order so the model header comes after the midi one.

I put the call after the bars-window refresh and outside its nullptr check, because the mixer can be open without the bar counter. A test should add a track and delete a track while the mixer is open and check that the strip count matches. It should also check that both calls run cleanly before any mixer has been made. I still need to check emptyTrack: if it keeps the track count the same, the mixer probably needs nothing there.